A report run by the runner shows its progress window as soon as it starts, even when the report finishes almost at once. Short reports make the window flash up and vanish, which looks broken and distracts the user. Report procedures need a way to keep the progress window hidden for a set number of seconds, so that a quick report never shows it at all. A long report should still bring the window up once that time has passed, and it should then stay visible until the end. Optionally, the mouse should show a busy cursor while the window is hidden.

Today `ReportRunner::FirstOpen` runs the base `FirstOpen`, opens the report unless `DEFEROPENREPORT` is set, and then leaves the timer to drive the work. Each `onTimer` call reads `m_clock`, takes records in batches of `RECORDSPERCYCLE` until the time slice is used, and `showProgress` updates the "% Fertig" text. Nothing holds the sub-window back, so it is on screen from the first event. `closeReport` hides it at the end unless `KEEPVISIBLE` is set.

I'll add a seconds setting next to the other report settings. When it is non-zero, `FirstOpen` hides the sub-window and records the start time from `m_clock`. If a wait-cursor setting is on, it also turns on the busy cursor. At the start of each timer event I compare the elapsed clock against the seconds times 100, since the clock counts in hundredths, using a strict greater-than. When the limit is passed, a helper clears the setting, restores the cursor and shows the window. Checking once per event is simpler than a separate single-shot timer and fits the existing loop. The window appears at the start of the first event after the deadline, not in the middle of a batch. Clearing the setting keeps the window from being shown a second time and never hides it again. If the report ends while the window is still hidden, `closeReport` must also give back the busy cursor, so I track that state in a flag.

For the test, the fixture's `TakeRecord` records whether the sub-window is visible for each record. I run twelve records at 40 hundredths each with a one-second delay and check several things. The first record is printed while hidden and the last while shown. Once the window is visible it stays visible. At least three records fall in the hidden stretch, and the setting reads zero afterwards. I keep the bounds loose because exactly where the switch falls depends on batching and the time slice.